NSLog's escaping of names and values before they reach stderr only catches ASCII controls and the two-byte C1 controls. Bytes that are not UTF-8 go out raw. Characters that reverse text direction (U+202E and the other embeddings, overrides and isolates) or break a line without a line feed (U+2028/2029) also pass through untouched. A name holding these can make a log line read as something it is not. Every log line should show such content visibly escaped, and well-formed text should stay untouched. A `*` width or precision taken from an argument should also not be able to produce absurd padding.

Today stringByEscapingControlCharacters walks the text one byte at a time. It turns newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 or 0x7f into \xNN. Its one concession to UTF-8 is spotting 0xc2 followed by 0x80–0x9f and writing that pair as \u00NN. Every other byte is copied as it is. A lone 0xff, a cut-off sequence or an overlong encoding therefore lands in the log unchanged. So do three-byte characters such as U+202E or U+2028, because the byte loop never sees them as one character.

The root of it is that the function has no notion of a code point. I want to decode one well-formed UTF-8 sequence at a time and then decide on the code point. decodeUTF8 returns the sequence length and fills in the value. It returns 0 for anything ill-formed: a continuation byte in lead position, 0xc0/0xc1 or 0xf5 and above as a lead, a sequence cut short by the end of the text, a continuation byte that is missing, a value below the smallest for its length (overlong), a surrogate, or anything past U+10FFFF. When it returns 0 I write that one byte as \xNN and move on by a single byte. The next byte then gets its own chance to start a valid sequence, and no valid character is swallowed along with a bad lead byte.

Once decoded, the ASCII cases keep their current output. The new isControlCodePoint covers the C1 range 0x80–0x9f, U+061C, U+200E/200F, U+2028/2029, U+202A–202E and U+2066–2069. All of these fit in four hex digits, so \uXXXX with four digits is enough. The C1 output stays \u00NN as before. Anything else is copied as its original bytes, so accented letters and other scripts read normally. I considered replacing bad bytes with U+FFFD, the way the settings JSON now does. But a log is where someone goes to see what was actually there, so the \xNN form that shows the real byte fits better. The hex table moves into the anonymous namespace with a small appendHexByte helper, since both the byte path and the ASCII-control path use it.

Separately, I add replaceStar in nslog_detail for `*` in a conversion. It swaps the first star for the argument's value, clamped to ±511 with std::clamp, which needs <algorithm>. The clamp keeps a huge width from making printf pad out enormous output. A negative value stays negative for a width, which still means left-justify. For a precision, though, a negative value means "as if omitted", so I erase the ".*" pair entirely. For "%*.*d" the caller calls it twice in order, and each call finds the first star still left. It assumes the conversion holds a star, so the callers that pull `*` arguments still need wiring to it and need a look to be sure they only call it then. While there, I rename spec to conversion in nextConversion to match.

Where the log is written from also matters. Launched applications now get /dev/null for their standard streams, so their raw bytes do not mix into our escaped lines on stderr.

Tests should pin down several things. Plain and multibyte text (café in UTF-8) comes through unchanged. A lone 0xe9 becomes \xe9. A truncated sequence at the end, an overlong C0 80, an encoded surrogate and F4 90 80 80 all come out byte by byte as \xNN. U+202E gives \u202e and U+2028 gives \u2028. A C1 control still gives \u0085. For replaceStar: a width of 100000 becomes 511, a negative width becomes a left-justified one clamped to -511, and a negative precision drops the ".*".